When the DV Video Encoder sits between scene detection and the DV header stage, the restored headers come out wrong in two ways. The encoder works on several pictures at once and hands frames on late, so each frame must get back the header of the source frame it came from, not whichever frame the detector saw last. When the source is PAL and the encoder writes NTSC, copying the PAL header whole would mark an NTSC frame as PAL. The frame should keep its own system marking but carry the source's recording date, timecode and aspect.

The existing test, RestoreHeaderCopiesTheBytesTheDetectorSaved, only covers Tdv_DVheader copying back bytes that Tdv_sceneDetect saved, with nothing in between that delays frames. The new DvVideoEncoderStage changes that. It encodes on OrderedWorkers and delivers each frame later than the picture arrived, carrying over the picture's sourceFrame and times, and it writes its own header, subcode and VAUX blocks. I still need to check how Tdv_DVheader chooses which saved header to apply. If it takes the most recent one the detector recorded, a lag of a few frames hands every frame a neighbour's date and timecode. Saved headers need to be keyed by sourceFrame and looked up by that number when the frame arrives.

The second problem shows up when the encoder's system differs from the source's. The first 480 bytes of sequence 0 are the header block, two subcode blocks and three VAUX blocks. Copying them whole from a PAL source onto an NTSC frame sets the DSF bit in header byte 3 and the source pack's 50/60 bit, so a player would treat a 525-line frame as 625-line. Skipping the restore whenever the systems differ would keep the bits right but lose the recording date, timecode and 16:9 flag, which is the reason this stage exists. Rebuilding a header for the target system is far more work. The narrow fix is to copy the source header and then put the frame's own system bits back.

In the DV codes file I plan to add DvReadSystemBits and DvWriteSystemBits, built on a shared forEachVauxPack walker so that DvVauxPackWord uses the same loop. The read takes the DSF bit and, from the first source pack, bits 0x3F of byte 3 (the 50/60 bit 0x20 and STYPE in bits 0–4). The header stage reads these from the incoming frame before copying and writes them back afterwards. The write puts the bits back into every source pack, not only the first. If the frame had no source pack, the write falls back to setting the 50/60 bit from the DSF value, so a pack copied in from the source still agrees with the frame's system. The other bits of source pack byte 3, and everything in the other bytes, come from the source.

Everything after byte 480 must stay as the encoder wrote it, and the frame keeps its own length. An NTSC frame is shorter than a PAL one, so the stage must not resize the output to match the saved header.

For the tests I want a LaggingReencoder placed between detector and header. It swaps each frame's data for a re-encoded version and delivers it a set number of frames late, flushing what it holds at end of stream. One test sends eight PAL frames, each with its own recording-date seconds and timecode frame, through a three-frame lag that fills frames with 0x55. It checks that each output's first 480 bytes equal its own input's and that the seconds field equals the frame's index.

A second test gives a PAL frame with a 16:9 source control and a source pack, and re-encodes it to an NTSC frame with a differing pack and scattered payload bytes. It checks byte by byte that the header is the PAL one except for the DSF bit and the low six bits of source pack byte 3, that the pack byte ends up as 0xC2, and that the NTSC payload and size survive. It also checks that the system reads as NTSC while date, timecode and wide flag are the PAL frame's. Last, a PAL-to-PAL pass must return the header unchanged.